When a configuration file is loaded in the main window, it is judged separately from how an apply judges the same change, so the two can drift apart. A rule break reaches the window as one "key: rule" string, and the window recovers the offending key by cutting at the first colon, which goes wrong for any key containing one. The window also keeps its own copies of the router's model, serial number and firmware. Loading should judge a file exactly as an apply would, name the offending setting reliably, and take the router's identity from the one place that knows it.

Today `loadConfiguration` works out the differences with `ConfigurationPayload::changes(configuration_, contents->configuration)`. It passes them to `ConfigurationRules::checkChange` along with `firmwareRevision`, gets back a string, and treats a non-empty one as a refusal. It then takes `broken.section(QLatin1Char(':'), 0, 0)` as the key for the warning. Save and the model comparison use the window's own `deviceModel`, `deviceSerialNumber` and `firmwareRevision` members. The comment already says the file is to be judged "as an apply will be", but nothing in the code enforces that: the apply path builds its own judgement elsewhere.

The root problem is that the rule check speaks in formatted text, and each caller rebuilds the same sequence by hand. I am changing `ConfigurationRules::checkValue`, `checkChange` and `checkPairs` to return a `RuleBreak` that carries the key and the rule separately, with `text()` for logging. Then no caller has to parse a message. On top of that, a `WritePlan::prepare(current, changes, firmwareRevision)` computes the differences and the verdict together. The load path uses it, so it judges exactly as an apply does, and it reads `isSound()`, `ruleBreak().key` and `differences()` from it. I prefer this to fixing only the colon split. A smarter split would still leave the load path and the apply path free to diverge.

The device identity moves the same way. Apart from `stateChanged`, the controller wiring now goes through `session_` (a `RouterSession`), and `session_.device()` holds model, serial number and firmware revision. So save's suggested file name, `ConfigurationFile::fromRouter`, the different-model question and the firmware handed to the plan all read from there. I still need to check the header: the old members probably go away, and any remaining reader of them has to switch too. Other callers of `checkValue` and `checkChange` that compare against an empty string, probably in the editor and the command-line tool, also need a look, because the return type changes under them.

Some edge cases need attention. An empty `contents->model` still skips the model question, as now. A file that matches the router yields no differences and still loads, logging zero. A key that itself contains a colon is the case the old split truncated; with the key carried separately, the warning names it whole. On refusal nothing is loaded into the editor, and the message keeps saying that nothing was changed.

Tests should check several things. First, a file with a value the rules reject is refused, the warning names the full key (including one with a colon), and the editor is left untouched. Second, a file from another model asks first and loads only on yes. Third, the logged difference count equals the size of the plan's differences. Fourth, a change rejected by the apply path's check is rejected identically on load with the same firmware. Finally, the `RuleBreak` returned by `checkChange` should carry the offending key, and `text()` should still read as key plus rule for the log.